When a transcript does not match the recording, VoxtrailGetAnalysis still succeeds and places the words onto the wrong speech, and callers get no sign of it. Callers need a warning they can read after a successful analysis, so they can tell the user the word timings may be wrong.

Today VoxtrailGetAnalysis returns VOXTRAIL_NOERR whenever the analysis completes. The recorded success message carries nothing extra, so a transcript forced onto unrelated speech looks the same as a good fit. I don't want to turn a misfit into an error, because the analysis is still usable and callers already treat a null *analysisOut as failure. The least disruptive route is to keep the success code and append a " [warning: ...]" suffix to the success message. The library fills that in when the driver's TranscriptMisfit() reaches kTranscriptMisfitWarning, and it also traces it.

The header comment has to state this contract. The warning sits in the message for VOXTRAIL_NOERR, and it holds only until the next call overwrites the message, so callers must read it straight away. The command-line Analyze is one such caller. It looks for the suffix, checks that the message ends with ']', and prints the inner text to stderr. A test should pass a mismatched transcript, then check that the return value is still success, that the analysis is non-null, and that the message carries the suffix. A test should also check that a matching transcript produces no suffix.